Every cell policy (channel, FM, two-tone encode and decode, five-tone standard and encode) declares the same constructor and keeps its own references to the grid's cells and to the memory image, which defaults to Edata. This is duplicated boilerplate. The shared base should hold this state once so each policy stops repeating it.

Today CellPolicy is a pure interface. ChannCellPolicy, TwoToneEncodeCells, TwoToneDecodeCells, FiveToneStdCells and FiveToneEncodeCells each declare an explicit constructor taking CellTexts& and MemoryImage& (defaulting to Edata) and define it out of line to set private cells_ and image_ members. FmCellPolicy does the same but also takes freqMin and freqMax. I'll give CellPolicy an explicit constructor with the same signature and default, plus protected cells_ and image_ members. That means the base header now needs core/memory_image.h for MemoryImage and Edata. The five simple policies can inherit the constructor with a using-declaration, and their out-of-line constructors and private members go away. FmCellPolicy keeps its own constructor and forwards cells and image to the base.

Because the base now holds references, I'll delete its copy constructor and copy assignment so nothing can copy or reseat them. The derived classes are final and hold references already, so this probably breaks nothing, but the call sites still need a look. Member bodies already use cells_ and image_ and should compile as they are. In FmCellPolicy the base is now built before freqMin_ and freqMax_. Tests should check that each policy still paints into the CellTexts it was given. They should also check that it writes to an explicitly passed MemoryImage, not Edata.